The grid's drop-down list is moving toward being built only when it is first needed, to trim start-up time. The drop-down tests assume the list widget always exists and call methods on it directly, so they would crash before ever checking anything. The tests should treat a list that does not exist yet as simply not shown.

The fixture's list() returns grid->dropDownList(), and several checks call isVisible() on it straight away. One is in open() after a click, and two are in NoListWithoutLinesOrOnOrdinaryCells: after clicking the ordinary cell (3, 2), and after clicking (2, 2) with no lines. Those last two run before any list has opened. If dropDownList() can return null until the first opening, as it probably will once creation is deferred, these checks dereference a null pointer. That is a crash, not a failed expectation.

I'll add a small helper, listShown(), that returns true only when the list exists and is visible, and use it in those three checks. That keeps one meaning of "shown" instead of scattering null checks through each test, and it works whether the widget is created early or late. In open(), list()->hasFocus() comes after the assertion, so it only runs on a list that exists. Other uses of list(), such as listTexts(), probably follow a successful open(), but they still need a look. The test should still pin down that a click on an ordinary cell opens nothing and asks nothing. It should also pin down that an empty set of lines asks once, opens nothing and leaves Cells(2, 2) empty.